The path helpers for the data files (the race-day file, the day's horse file, the racehorse master file and its index, race-card files, and the pending race-day and pending day-horse files) take the whole application context, even though a path depends only on the data folder. So any code or test that needs a path must have a full context to hand. I want these helpers to need nothing but the folder. Then code that holds only a folder can build paths, and what each helper depends on is clear from its signature.

Right now the memo code passes the whole `AppContext` into the path helpers. `locate` calls `raceDayFilePath(ctx, dayKey)`, `racehorseIndexPath(ctx, prefix)` and `dayHorseFilePath(ctx, raceDate)`, and `loadHorseMemo` and `storeHorseMemo` call `racehorseFilePath(ctx)`. The race-card writer does the same with `ctx_`. In the tests, `racehorseRecordNumber` is also called with a context. Every path comes from the data folder, so handing over the whole context hides the real dependency. It also means anything that wants a path has to build or carry a context first. One example is `composeCardContents`, whose parameters already take `.folder = fx.ctx.folder`.

My plan is to change the helpers' parameters from the context to the folder and pass `ctx.folder` at each call site. I could add folder overloads and keep the context versions, but that leaves two ways to do the same thing, and every caller already holds a context with a `folder` member, so the switch is mechanical. I'll keep the helpers' return values as they are. The aim is a narrower input, not different paths. Nothing else in these functions changes: the memo logic, the record-number arithmetic (`slot * 12 + race + 1`), and the check that the index file exists before `readIndexEntry` all stay the same.

Other places have to follow: the race-card run's writes and its `finish()`, plus every test fixture that builds paths or asks for a record number. I'll need to look through the rest of the project for remaining context-taking callers of these helpers and of `racehorseRecordNumber`. Whether that function still needs a context anywhere still needs checking.

The existing tests already pin down the behaviour. They check the pending race-day file is gone, the race-day file's size, that the day's horse file exists, and what `racehorseRecordNumber` returns for a known horse id. If those pass with the folder-based calls, the paths haven't moved. Memo load and store should also read from and write to the master file and the day's horse file as before.